Other parts of the program, such as the UI, cannot tell whether an adjustment write is still on its way or whether a teach-zero or teach-full request is still waiting for the next live poll. The state can be set but never read back. Without it, the UI cannot show busy state or block conflicting actions. Make both states readable from outside.

Right now the class only lets callers set these flags. SetAdjustWritePending stores into m_adjust.writePending. RequestTeachZero and RequestTeachFull set m_calib.zeroRequest and m_calib.fullRequest, which the next live poll of the potentiometer model picks up. Nothing reports them back, so a page has no way to know whether its write or teach is still outstanding. I add const getters next to the setters. One returns writePending. The other returns true if either teach flag is set. A single teach query is enough for a "busy" check, and it saves callers from needing to know about two flags. Separate zero and full queries would only matter if the UI needed to tell them apart.

I still need to check how these flags are stored. Progress is documented as readable from any thread, but these are plain members. If the poll thread clears them while the UI thread reads them, they probably need to be atomic, or the reads may be stale. A test should set each teach request and check that the query is true. It should also check that the query is false once the poll has cleared both flags, and that the write-pending query follows SetAdjustWritePending.